When firmstep runs against a machine that has no VT drives, the "No VT drives found" error leaves the output cursor mid-line. With "-debug", the framework's shut-down messages that follow then run straight on after the machine number instead of starting on their own lines, which makes the log hard to read. The no-drives report should be a complete line of its own. Separately, the shipped firmstep.ini should load every plug-in it names (local access, OS devices, ATA, SCSI, NVMe), and a plain "-list" run with it should reach drive discovery without writing anything.

Today, when the local machine is connected but exposes no VT service on any resource, firmstep prints "ERROR: No VT drives found - Unable to find a VT service on any resource on machine " followed by the machine number, probably with no trailing newline. Normally nothing follows, so nobody notices. Under "-debug", though, the framework logs its shut-down with "INFO: " lines, and the first of these is glued onto the error. I want the report to end its line so that whatever comes next starts fresh. The real fix belongs where that message is formatted, probably by adding the newline there rather than prefixing one to the framework's logging, which the program does not own.

For the test, I write a firmstep.ini that loads only cvpl-local and connects cv-local://localhost, then run "-list -debug". The status should be 0. I locate the report prefix, take everything up to the next '\n', and require that to be digits only. That proves the newline comes right after the number, with nothing trailing. Then the six characters after that newline must be "INFO: ", so the shut-down output really does start on its own line. Checking "digits only" also catches a stray space or any text placed between the number and the newline.

The default-configuration test currently checks only for cvpl-local.so and runs with "image.bin". Since the shipped ini now names more plug-ins, I loop over cvpl-local, cvpl-os-devices, cvpl-ata, cvpl-scsi and cvpl-nvme and assert each .so exists in FIRMSTEP_PLUGIN_DIR, naming the missing one in the failure. I also switch the run to "-list": with real device plug-ins loaded, a write-style invocation could touch the host's disks, while "-list" only identifies them. The existing checks for config and machine-list errors stay.